Today the report preview can export only to PDF, PNG, JPEG, BMP, HTML and plain text. Users who want the report in a word processor, a spreadsheet or as a vector picture have to retype it or go through a PDF. The export dialog should also offer RTF, XHTML, Excel, Quattro Pro, Lotus 1-2-3, DIF, SYLK, CSV, EMF and WMF, each chosen by its file extension. A report that is too big for a Lotus or Quattro Pro sheet should be refused with a clear message, and no file should be written. Metafiles, like the pictures, should come out one file per page.

Right now BExportarClick offers a filter for PDF, PNG, JPEG, BMP, HTML and text. ExportarInforme picks the format by suffix against a short kSufijos list. Anything else falls back to PDF with ".pdf" appended. Pictures go through ExportarImagenes. HTML and text build a string and pass it to ExportarTexto, which does the safe write. Everything else goes to ExportarPdf. The core writers for the new formats sit in other headers: the document exporters, the sheet exporters and the metafile exporters. So this step is mostly about wiring them into the dialog filter, the suffix list and the dispatch.

Most of the new formats are byte strings written whole: XHTML, RTF, CSV, DIF, SYLK, XLSX and both Lotus sheets. Adding one `else if` per format, each calling ExportarTexto, would repeat the write call many times. I'd rather have each branch fill an optional `bytes` and write it once at the end. Html and text move into the same path. The picture formats and PDF keep their own writers.

The Lotus and Quattro Pro sheets are different because InformeAHojaLotus returns an optional: there is no workbook when the report exceeds FILAS_LOTUS rows or COLUMNAS_LOTUS columns. In that case the generic AvisoArchivo ("couldn't write file") would be misleading. So a small helper, HojaLotusOAviso, shows a MensajeDlg naming the program and the limits, and ExportarInforme then returns false straight away, skipping AvisoArchivo. The message goes through Traduce with the key SNoCabeHoja, and FormatearTexto fills in the program name, rows and columns. The header comment has to say that such a report is refused.

EMF and WMF come back as one byte string per page, and they should be named the way the pictures are. A single page writes to the chosen path. Several pages write to "<base>-N.<suffix>" in the same folder, using QFileInfo's completeBaseName and QDir::filePath. EscribirPaginas does this and stops at the first failed write, so the caller gives the usual AvisoArchivo. Both metafile writers take MedidorQt() for text measuring. I need QDir and <optional> includes. The header comment should list the new extensions and the per-page naming, and the class comment lists the formats.

Edge cases: the suffix check is on the lower-cased suffix already computed, so "jpeg" and "html" variants stay covered. An unknown suffix must still become PDF. That means the final `else` in the byte branch can only ever see wk1 or wq1, because kSufijos has already filtered everything else, and I must keep kSufijos and the dispatch in step. A single-page metafile export must not get a "-1" suffix. The dialog filter string grows long, and the translated "Texto" label sits in the middle of it, so the concatenation needs care.

Tests should export every new extension from the preview and check each file's leading bytes: "{\rtf1" for RTF, "<?xml" for XHTML, the PK zip header for XLSX, the Lotus and Quattro BOF records, "TABLE" for DIF, "ID;P" for SYLK, and a BOM plus the first text for CSV. They should also check "-1"/"-2" EMF and WMF files for a two-page report. A second test builds a report one column wider than COLUMNAS_LOTUS and exports both .wk1 and .wq1. It checks that exactly the two translated messages appear with 8192 rows and 256 columns, and that the folder stays empty.